Database errors reach users as raw, English-only server text such as "not connected" or the MySQL message. Users read Korean, so a failed query or a refused connection should be explained in Korean first. The server's error number and wording should follow, so support can still diagnose the problem.

Today the connection code stores whatever the client library says. A failed connect keeps the decoded mysql_error text. A failed statement does the same through takeError. A missing handle gives the bare English "not connected", and a failed mysql_init gives "out of memory". The tests in this file only check that lastError is not empty, so they would pass with any wording. I want a Korean lead sentence, then a line in parentheses with the error number (mysql_errno) and the server's words. I keep the server text rather than replacing it, because a translated sentence alone would lose what support needs.

The connection code should call one shared helper for all these messages rather than repeat the strings at each site. The tests should fix the opening of the message exactly. A malformed SELECT must begin with the Korean sentence, a newline, and "(오류 1064: ". A refused port must begin with the Korean "cannot connect" sentence. Both should use QVERIFY2 so a failure prints the actual text.